Coordinate messages show place names wrongly when a name contains characters such as "&", "<" or ">". The DFCI square, commune and lieu-dit are plain text typed by people, but they are currently inserted straight into the HTML shown in the message view and in the short bubble form. Any such character is then read as markup, so the name is garbled or parts of it vanish. These names should always display exactly as typed. The sender's own message text should keep its current rendering.

In TMessageCoordonnes::Html, the short form builds the text from Fmt, a CRLF, the raw Fcom and " ...". The long form substitutes Fdfci, Fcom and Fld unchanged into "<b>%1</b>" lines. All three are plain place names, yet they end up in an HTML string. A commune written with "&", or anything containing "<", is interpreted as markup instead of being shown. Fmt is different. It is the sender's message text and is already markup, since this client sends it escaped, so it has to stay as it is. Escaping it again would show entities literally. I'll add a comment saying so, so nobody later "fixes" it. The latitude and longitude come from TFonctionsGPS::DegresDecimaux, which probably produces no markup characters, so I leave them alone.

I escape each name with toHtmlEscaped at the point where it goes in. For the bold lines I concatenate the pieces rather than use arg(). Either would work, but concatenation is plain and matches the related fix in TChampsSaisie. The short form adds " ..." after the whole escaped commune without cutting it, so no character reference can be split there. A test should check that a commune "A & B" comes out as "A &amp; B" in both forms. It should also check that a lieu-dit containing "<b>" shows as text, that an empty Fld still omits its line, and that Fmt passes through unchanged.